Text and attribute entities are not converted into output features yet. Each one should come out as a point at its insertion, carrying its string, height and rotation, in world coordinates when it has a non-default extrusion. It should go through the same coordinate checks that the circle and arc decoders already apply, so all decoders accept and reject the same values. Attributes should count as graphic entities in every supported version, not only from R2000. Without this, labels in the drawings are silently lost.

This file keeps two helpers private in its anonymous namespace. One is `finite_below_limit(double)`, which checks that a value is finite and below `kCoordinateLimit` (1e12). The other is `Placement`, which decides from the extrusion whether object coordinates apply, maps points through `map_ocs_point`, and turns an object-coordinate angle into a world XY angle with `ocs_transform` and `atan2`. A text decoder needs exactly this: a checked insertion point, the same OCS mapping, and a world rotation. Copying both into a second file would let the coordinate limit and the OCS handling drift apart. So I move the scalar check and `Placement` into the shared OCS header in `dwg`, and drop the local copies and `kCoordinateLimit` here.

The `Vec3d` overload of `finite_below_limit` stays local. It now calls `dwg::finite_below_limit` explicitly, because inside this namespace its own name would probably hide the namespace-level overload. `kRadiusLimit` and `kAngleLimit` stay here. The out-of-line bodies for `Placement` have to go into the shared implementation file, with the header pulling in the bit reader header, probably for `Vec3d`. I still need to check that nothing else in this file relied on the removed definitions.

Alongside this, `is_graphic` should treat ATTRIB as graphic whatever the version. Tests should pin down three things. A zero-height R2000 attribute is rejected while the reader stays clean, which replaces the old empty-payload case. Converted texts match the dumped insertion, string, height, rotation and layer. Attributes map to their insert's space in the truth checks.